The speed-item API carries getters nobody uses: Caption, Spacing, Left, Top, Visible and Enabled. Its click signal is also named Click, which clashes with the Qt convention used elsewhere, and callers attach items to sections by caption string. The goal is a leaner, Qt-styled interface that callers, handlers and tests can rely on without these leftovers.

At the moment TSpeedItem exposes read accessors mirroring every setter. Some read their own stored members, for example m_caption, m_visible and m_enabled. Others forward to the button: Spacing returns the button's Spacing, and Left and Top return the button's x() and y(). As far as I can tell nothing in the program calls them. The places that needed a section's caption passed it to AddItem, and those callers are moving to the renamed addItem, which takes the TSpeedbarSection pointer. That leaves the getters as dead surface, so I'm dropping them. The setters stay, and setLeft/setTop still move the button. I also want the signal named clicked so it reads like QAbstractButton's.

Renaming the signal means the constructor's forwarding connect, TPrincipale's handler wiring and every QSignalSpy in the toolbar and button tests all change together. TSpeedBar's FindSection/AddSection go as well, so nothing should still depend on Caption(). The tests already count clicks per item, and spying on clicked should give the same counts.